When the auto-tuning ends with the same value for a code the loaded data lacks (for example L04 after a rebuild from an older definition), nothing is told. The tuning then looks like it ended normally, though the data never holds the value. Every lacking tuning code should be reported whether its value changed or not. Those words should also show in the drive's own form, as degrees rather than bare numbers.

Today TunedCodesTheSetLacks takes the before and after words and lists a tuning code only when its entryIndex is 0 and after differs from before. So if the drive keeps the offset it already held, EndOfTuning says the tuning ended, and the data silently lacks that code. Whether the value changed does not matter, because the set cannot take it either way. I will drop the before/after arguments and list every tuning code with entryIndex 0 whose text CodeToRequest accepts. That check skips empty or one-character codes rather than reporting them.

The call in EndOfTuning changes with it. Separately, the page reads the lacking code from the drive's own definition so the word shows as a value. That form is display only, and the entry stays at 0. In the unit test, the lone changed-code case becomes: with one code lacking, P02 is listed. Once tuningCodes[2] gets entry 12, the list is empty.